The dialog and folder-watch tests always create their scratch folders under a fixed /tmp path and ignore TMPDIR. On machines or build sandboxes where the temporary directory is somewhere else, or /tmp is unusable, these tests fail or litter the wrong place. The tests should put their scratch folders in the system's configured temporary directory, and still pass when that directory is deeply nested. That includes the folder-list navigation check and the unreadable-folder test, which re-runs itself as an unprivileged user when started as root.

Today each fixture calls mkdtemp on a literal "/tmp/...-XXXXXX" buffer. That covers FileDialogFolder, the common-dialog SetUp, ChangeNotification and the FolderWatchCap test. I want each to build the pattern from fs::temp_directory_path(), which honours TMPDIR, and pass the string's data() to mkdtemp. mkdtemp rewrites the X's in place, so keeping the result in the same std::string works. ChangeNotification already copies the buffer into root_ afterwards, so that copy keeps working.

Two tests also bake /tmp in beyond the pattern. FoldersAreEnteredByNamePathOrListAndLeftByTheToolBar expects the last four entries of the folder combo to be "/", "tmp", the root's name and "zeta". With an arbitrary temp directory, the chain length depends on the depth. So I build the expected list from "/", then each component of the root's relative_path(), then "zeta", and compare that many trailing items. I assert first that the list is strictly longer than the chain, so the iterator arithmetic stays in bounds and "Home" still sits in front. The existing ASSERT_GE of 5 is then no longer the real guard.

AnUnreadableFolderIsToldAndNotEntered re-launches itself through setpriv as uid 65534 when run as root. Under the new scheme the child would pick up a TMPDIR it probably cannot write to, for example root's private directory. So I make a "for-anyone" folder inside the temp directory with full permissions and the sticky bit, the way the system /tmp is set up, and pass TMPDIR pointing at it through env after setpriv. create_directories tolerates the folder already existing from an earlier run, and permissions reapplies the mode. I still need to check that every parent of that folder can be traversed by uid 65534; a private TMPDIR might block it. The tests should pin down that both the navigation chain and the unprivileged run pass with TMPDIR set to a nested, non-/tmp location.